Leftovers that another computer's killed run leaves in a shared folder are not cleaned up, or are cleaned up much later than they should be. They are removed once they have not been written for the leftover age set for other computers. But the age check also counts things that are not writes. A leftover folder looks fresh whenever the folder it sits in changes, and any file looks fresh when only its metadata changes. The wanted outcome: such a leftover counts as old when it and what it holds have not been written for that long. A running export on another computer must still never be removed.

`untouched_for_long` decides whether a leftover from another computer may be swept. Such a leftover cannot be judged by this computer's processes or locks. It first checks the entry's own stat with a lambda that takes the later of `st_mtime` and `st_ctime` and compares it against now minus `kOtherComputerLeftoverAge`. For a folder, it then lists the contents and applies the same test to every entry it reads, returning false on the first one that is too young or cannot be stat'ed.

That listing has two problems. First, `readdir` returns "." and "..", and nothing skips them. "." is the folder itself, which has already been tested, so checking it again is only redundant. "..", however, is the parent: the shared folder where presets are saved and exports land. Its mtime moves every time anything is created, renamed or removed there, including this program's own temporaries. So in a folder that is actually in use, a leftover folder from another computer almost never looks old. Skipping both names fixes that without changing what the check means for the real contents.

Second, `st_ctime` changes on things that are not writes: chmod, chown, link count changes, renames. Some servers may also touch it on their own. A writer that is still running keeps writing its files, and that is what mtime records. Its probe folder of names gets entries created in it, which also moves the folder's mtime, so the folder is as old as the export. ctime adds nothing to "is someone still writing here", and it keeps dead leftovers alive. So the lambda should look at `st_mtime` alone. I'm keeping the existing structure rather than, for example, raising the age or skipping folders entirely. A recent write by another computer still has to protect a running export, and that protection must keep working.

Edge cases I'm keeping as they are. An entry that vanishes between `readdir` and `fstatat` makes the whole check answer false, which is the cautious choice. A folder that cannot be listed is also treated as not old. Only one level inside the folder is inspected, which matches how the probe folders are made. I use `AT_SYMLINK_NOFOLLOW` so that a link inside is judged by itself. I'll also update the comment above the function to say "not written" instead of "untouched" and to explain why mtime is enough.

While editing this file I'm also reflowing a few long lines to the column limit. These are the unlink call in `learn_owner_in`, the `foreign_owner` expression in `remove_stale_temporaries`, and the `open_fd_at` calls in `read_turn_file` and `take_turn_file`. None of them change behaviour. The test side around the share and multi-computer cases is changing too, and any test that relied on ctime or on the parent's time probably needs a look.

A test should pin down three things. A leftover folder from another computer whose own mtime and its entries' mtimes are backdated past the age is removed even when the folder holding it was written just now. The same folder with one freshly written entry stays. A file whose mtime is old but whose ctime is recent, because it was only chmodded, is removed. Backdating mtime with utimensat is probably the practical way to build these, since ctime cannot normally be set back from user space.